A survey selection whose name, description, site, operator or measurement file path is longer than 255 bytes gets silently cut when it is saved. On reload the record then points at a different or nonexistent file, and nobody is told. Each caller that cares currently has to check the lengths itself: the report writer and the export parameters each do this in their own way. An over-long text should never be stored truncated. Saving should fail, and the user should get a clear message that names the offending text.

Right now `ByteWriter::ShortString` cuts any text longer than its capacity. `TMeasureFileInfo::Pack`, `TSurveySelection::Pack`/`PackPart` and `PackBytes` return void or plain `Bytes`, so a caller can't tell that anything was lost. The report writer works around this with its own `TooLongText` scan of the head texts and the first `kAnalysisMeasures` file names. The export code has `FitsShortStrings`, which checks only the output paths. These duplicated pre-checks are easy to miss or let drift, and any path that skips them truncates silently.

I'm moving the rule into the writer itself. `ShortString` will write an empty field, mark the writer failed, and remember the first offending text. `Ok()` and `TooLong()` expose that state, and the failure is sticky. Then every pack function returns `out.Ok()`. `PackBytes` becomes `std::optional<Bytes>` and optionally reports the offending text. A shared `ShortStringTooLongMessage` gives the user a uniform sentence. I prefer this to a centralised pre-check because the packer already visits exactly the fields being stored. That means `PackPart(out, 6)` for a report naturally ignores slot 7, and nothing can be forgotten.

The callers change with this. `WriteReportFile` packs the survey part first and refuses with the message. `PackExportParams` returns an optional, and `WriteExportParams` uses its result instead of `FitsShortStrings`. Existing tests need `.value()`. I also tidy `NominalValue` to read through `FieldView`. The tests should pin down several cases. A 255-byte path still round-trips. A 256-byte path makes `PackBytes` fail, and `tooLong` equals the path and yields the exact message text. A too-long head name fails `PackPart` with `part.Ok()` false and `TooLong()` naming it. A too-long slot 7 path does not fail a 6-slot report pack.